When a client hangs up partway through a multi-card key request, the service keeps waiting for the next card on the encoder even though nobody is left to place it or read the answer. It should stop at once. Separately, a closing link sometimes loses the last answers it sent.

Today the link hands `m_service.submit` itself as owner, and a job counts as wanted only while that QObject pointer is alive. The link object can outlive its connection, so after a disconnect a multi-card request keeps running. The next card then sits in `waitForAnotherCard` until its deadline. I want the link to pass a wanted predicate instead: a `QPointer` to itself, plus a check that `m_socket` is still in `ConnectedState`. The service then checks this between cards and inside the wait loop, but still finishes a card that is already being written. Since `run` calls the answer only while `wanted()` holds, the answer callback can keep capturing `this`. Anything else that calls `submit` needs a look too.

The second problem is in `readRecords`. While `m_closing` is set, it returns without reading, so incoming bytes stay unread. Closing a socket with unread data probably makes the peer see a reset, and then it loses what was already sent. Draining with `readAll()` and discarding the data avoids that. A test should drop the client between cards and check that the run ends well before the next-card deadline, with no answer sent after the drop. It should also check that a client which keeps sending during close still gets every reply.